The web preview does not keep up with the page being edited. Switching pages leaves the preview showing the old page. Double-clicking a page tab does nothing to it. Saving without changes does not refresh it. The preview should follow the shown page, and a tab double click should show that page even while the preview window is hidden.

Right now pageTabDoubleClicked ignores its index and only sets focus on the editor. Its comment says the preview follows a double-clicked page once the window exists, but nothing calls the preview at all. showCurrentPage never tells the preview about a page switch either. followInBrowser already exists, and I'll call it at the end of showCurrentPage. The test expects it to leave a hidden preview alone, so nextPage while hidden must not create a browser; that needs a look inside followInBrowser. For the double click I'll add previewShownPageFile. It skips scripts and style sheets and otherwise calls showPageFile directly, so it works whether or not the window is open. savePage and saveAllPages should call refreshBrowserAfterSave even when nothing was written.

The test opens a.html and b.html. It switches pages while the preview is hidden and checks that hasBrowser stays false. It then double-clicks the tab and checks that the address box shows b. Finally it shows the preview, goes back to page a, and waits for pageLoaded so it can confirm the title is "A".